The death test for an installed fatal handler only checks that nothing reaches standard error when FailInput() runs. Its handler prints to standard output, which the death test never captures, so the test would still pass if the handler were never called. I want coverage that proves three things: an installed handler actually receives the message, it is used instead of the default output, and the process still exits with the failure's status.

Right now one test checks the default path. It expects FailInput() to exit with code 8 and "Input Error - Program terminates!" on standard error, and Fatal with kMissingConfigStatus to exit with code 1. A second test installs ShoutToStdout, which prints and flushes standard output, and then only asserts that standard error matches "^$". EXPECT_EXIT matches its regex against standard error alone, so that test only shows that the default message is gone. It never shows that the handler saw the message. I could try to capture stdout instead, but it is simpler to write the handler to stderr. Then the regex can pin down the handler's exact output, "^handled: Input Error - Program terminates!$", which also proves the default text is absent.

The new handler uses fprintf to stderr with no trailing newline, so the regex has to end right after the message. stderr is unbuffered, so no explicit flush is needed before the process exits. The set-and-fail pair fits into a single EXPECT_EXIT statement as a parenthesised comma expression. With that, I can fold the handler case into the default test, rename it to describe both, and drop the unused FatalDeathTest alias. SetHandlerReturnsThePreviousOne keeps its current logic and just uses the new Handler. Its check that passing null restores the default stays as it is.